When the user clicks Finish in the link wizard, the data set is given back before the last page's check runs. That check is what performs the export, so the export runs after the data set has already been released. And when the run shows a notice and keeps the wizard open, the data set has still been released. The release should happen only once the wizard truly closes, and exactly once. Logon should also go through the program's shared session rather than directly through the data module.

Today `TxWizard::done` calls `CloseQuery` the first time it runs, guarded by `closed_`, and only then calls `QWizard::done(result)`. For an accepted result, that base call validates the current page, and on the last page that validation runs the export, which needs the data set open. The order is backwards. Worse, if validation fails or a notice keeps the wizard up, `done` returns with `closed_` already set, and the data set is released while the wizard is still on screen.

My plan is to validate first. When the result is not `Rejected`, `done` calls `validateCurrentPage()` and simply returns if that fails, leaving everything held. Only after that does it give the data set back. Then, for a non-rejected result, I call `QDialog::done` instead of `QWizard::done`, because the base wizard would validate the page again and run the export a second time. Rejection still goes through `QWizard::done`.

I pull the guarded release out into a public `GiveBack()`, still guarded by `closed_` so it runs at most once. The program's `Finish` can then call it before destroying the wizard, which covers a wizard torn down without passing through `done`.

`FirstShow` moves under `context_.Session->LogOn`, with the logon box and `LoadOperatorEnvironment` inside a callback that receives the `TDM`. The program has to create the session, put it on the context, and clear it on shutdown. The callback keeps the previous outcomes: on cancel it closes the definitions database if it is connected and returns false; on an exception it shows the message and returns false. Whatever `LoadOperatorEnvironment` returns is handed on.

Tests should pin down four things. Finish runs the export while the data set is still in use, and runs it only once. A run that keeps the wizard open leaves the data set held. Cancel releases it. Shutting down the program releases it exactly once, even after `done`.